When a file can't be opened for writing, the fatal messages currently tack on the file's path (with "cannot open" in some places). Every such error should print only its fixed message on a line of its own, then exit 1. Output then stays the same whatever the install location, and tests can match it exactly.

Right now each openForWriting helper passes message plus the path to fatalExit. In one file that is message, ": ", path. In another it is message, ": cannot open ", path. So "can't open global data file", "fail to save feature vector" and the others come out with an absolute path after them. That makes the output depend on the data root, and tests have to rebuild the path or fall back to prefix matching, as the mode-3 "can't open feature map file" check does with rfind. I want each helper to print just the message and a newline. The messages already name what failed, so the path adds little. A single fixed string is also easier to compare than keeping two suffix styles in step. The exit status stays 1, and anything written before the failure stays on disk.

This header's comments still describe the old output. The mode-3 note has "feature map file..." with trailing dots, and the copyContent note says the message comes with its path. Each needs its plain message: "can't open feature map file" for mode 3, and global data, local data, local php for copyContent. The storeFV comment needs the same treatment. Tests should compare the whole output exactly, for example "can't open local data file\n", and for storeFV the image path line followed by the message. Test names that say "NamesFile" should be renamed.